Several source files translate their messages through a local helper that passes a fixed context to QCoreApplication::translate. Qt's lupdate does not know this helper. It reports these calls as misused tr() calls, or files the strings under the wrong context, so the loader's "is missing", "cannot be loaded", "is damaged" and version-mismatch messages never reach the translation files and always show in English. Every such file should keep its messages in its own context in a form lupdate understands, with the text and behaviour unchanged.

In the module loader, the anonymous namespace holds a free function tr(const char*) that forwards to QCoreApplication::translate("Modules", text). At run time this works. For extraction, lupdate expects tr() to belong to a class it knows. A bare namespace-level tr() gives it no context, so the strings are probably lost or misfiled. The same pattern sits in the files for TMainForm, Presets, LayoutRecord, Trash and TGroupProxyModel.

One fix would be to wrap every literal in QT_TRANSLATE_NOOP with the context repeated at each call. That spreads the context name across dozens of lines. Instead I will declare a small struct per file with Q_DECLARE_TR_FUNCTIONS(Modules), and call Tr::tr. lupdate recognises this macro and files the strings under that context. The generated static tr takes a const char* first, as the old helper did, so the arguments stay the same.

Some arguments are not literals, such as tr(m_description) here, and caption tables in other files. lupdate cannot read those, so their source strings must already be marked with QT_TRANSLATE_NOOP in the same context. The grouping file does this with "TGroupProxyModel". For "Modules" and the Presets DataFileFormatMessage this still needs a check. Each file also needs the QCoreApplication header, where the macro lives. To test, I will run lupdate and check that each message appears under its context. Then I will load a translator and confirm a loader error comes out translated.